On a busy multicast stream the receiver prints thousands of log lines a second. Today every line's "[hh:mm:ss.mmm] [level] " prefix is built from scratch, even though the clock part changes at most once a second and the level almost never changes. That cost adds up at high packet rates. The wanted result is a much cheaper prefix whose text is exactly the same as it is now.

Right now log_begin reads the clock and calls format_log_prefix on every line. That formats the hours, minutes, seconds, milliseconds and the level each time. Most of that work is repeated. I want to keep two pieces of text in statics. The first is "[hh:mm:ss.", rebuilt only when the hour, minute or second differs from the one last shown. I get it by calling format_log_prefix into a buffer with an empty level and copying just its first ten characters. The second is "] [level] ", rebuilt only when the level pointer changes. Pointer identity is enough because callers pass literals such as "info". If a different pointer carries the same text, the only cost is a needless rebuild. The milliseconds are written as three digits by hand, which assumes the value is below 1000.

The statics start with second set to -1, so the first call always formats the clock text. They are not guarded, so log_begin may only be called from the main thread. I'll write that in a comment, and I still need to check that no other thread logs through here. Elsewhere, put_text and put_unsigned get faster paths, and the datagram line moves to per-sender kept parts. Tests should check that log_begin output matches format_log_prefix when the second rolls over, when the level changes, and at millisecond values 0 and 999.